The help-output test misreads a command's synopsis when it wraps onto a line that starts with something other than "[", such as a bare option or operand. Those options then go missing from the comparison. Every synopsis line should count, whatever its first character.

FromHelp runs the CLI with --help and hands the output to Collect. A line matching "two spaces, a lowercase word, a space" opens a command. A continuation line is recognised only by exactly six spaces followed by "[". That assumes every wrapped synopsis line starts at an optional group. But a long synopsis like the one with the "[--team-all | --team-items --spawnflags ...]" group can probably break inside a group or before a plain token. That continuation then goes unmatched and its options vanish from the parsed Synopsis. The description text is being rewrapped as well, which is a reason not to depend on where lines happen to break.

I'll relax the continuation pattern to six spaces followed by any non-space character. This still rejects description lines, which sit indented to the description column. The one case to keep in mind is a description column at exactly six spaces, which would break this, so the help layout needs a check. A test should pin down that options from every synopsis line, including ones wrapped mid-group, appear in the collected synopsis, and that no description words leak in.